In the part of this file that maps server SQLSTATE codes to Oracle messages, two statements are wrapped in a layout that probably does not match the project's formatter. That creates noise in later changes. They should be reflowed to the house style, with behaviour left exactly as it is.

In `oracleMessage`, code "22P02" loops over a braced list of numeric type names and checks whether the message starts with "invalid input syntax for type T: ". Code "22003" returns `kNumericOverflow` when the message is one of four overflow texts. The braced list breaks after "double precision", and the overflow condition hangs its alternatives under the open parenthesis. That is probably not how the formatter lays them out at the project's column limit, so the next formatting pass over the file would churn these lines.

I will only move line breaks. The for-loop header breaks after the colon and keeps the whole list on one line. The 22003 condition breaks after `&&` and groups the four comparisons in two lines. The type order, the comparison order and the returned constants stay as they are, and so does the "22008" condition just below. Since nothing changes in behaviour, no new test is needed. The existing cases that expect overflow and invalid-number errors should keep passing unchanged.